Some lines in the loudness code run well past the project's column limit. The long call to measureIntervalLoudness and the levelForDistance assignment are examples. Also, the toolkit includes are out of alphabetical order in a neighbouring file. These lines should be reflowed to the house style so diffs stay readable and a formatter check passes, with no change in behaviour.

In loudnessDepths, the dialogue's IntervalLoudness comes from one long measureIntervalLoudness call. Inside the per-speech-cluster loop, the assignment of levelForDistance into result.levels[k] also runs far past the width the rest of the file keeps to. The neighbouring render code has the same problem: measureInputs has an over-wide signature, long failure-message concatenations and a long filler call. It also lists side_by_side.h before files.h. This reads like the output of a formatter with a column limit, probably the project's clang-format setup, so I break each long statement after the assignment or at an argument boundary, with a continuation indent, and I sort the includes.

This is a formatting change only. The order of the dialogue and music measurements, the status checks, the null checks on perInterval and perSpan, and the messages all stay the same. No new test is needed. The existing loudness and render tests should still pass unchanged. A formatter dry run over these files should report nothing. Other files may still need the same reflow.